Generating the Python round-trip test file for a large API model is slow. Each test is built as its own string, and escaping and name-uniquing add their own copies. The file should be written in one growing buffer with little per-test allocation. Output must stay byte-for-byte the same.

Today the header offers only render_py_roundtrip_test. It returns a fresh std::string for each test, and the caller concatenates those strings into the file. For a model with many schemas, that means an allocation per test plus more temporaries inside it, such as the JSON text and then its literal-escaped form. I want an appending variant that writes into the caller's `out` and reuses a caller-owned `scratch` buffer for intermediate escaping. It keeps the same `name`, `type`, `example` and defaulted `skip_reason` parameters, so its meaning matches the returning one exactly. I'm keeping render_py_roundtrip_test as a declared entry point, probably as a thin wrapper over the append form, rather than changing its signature under existing callers.

The generator side also needs work. It should write the literal of the compact JSON in one pass, fast-path strings that need no escaping, and use a hash set for taken test names. That relies on the new append_string_literal_body. Tests should pin down identical output to the old path, covering strings with quotes, backslashes, control and non-ASCII bytes, skipped tests, and colliding names getting 2, 3 and so on.